The duo engine keeps its list of gainsaid tips as loosely typed JSON objects with "camera" and "point" keys. Each lookup re-parses strings and points, and a misspelled key fails silently. The list should hold typed, checked values while keeping the same behaviour.

Today DuoEngine::gainsaidTips is a json array of {"camera", "point"} objects. nearGainsaidTip reads each entry with tip.value("camera", "") and pointFromJson(tip["point"]) on every comparison. rememberGainsaidTips pushes a json initializer list holding the raw point json. Nothing outside the engine seems to need this as json: it is only matched by camera and distance, and it is reset at clearRound, accept, in evaluateDuoFrames when neither view changed, and in processDuoFrames. So I'll make it a std::vector of a small struct holding the camera string and a Point2. That is stricter than keeping json with helper accessors, and it is cheaper too.

Every reset that assigns json::array() has to become clear(). nearGainsaidTip compares fields directly. rememberGainsaidTips parses the point once and reuses it for both the near check and the push. I still need to check whether anything serializes gainsaidTips into a response or debug record; if something does, it now needs explicit conversion. A test should show that a tip within kConfirmDistanceMm of a remembered tip for the same camera is not added twice, and that the list empties whenever a dart is accepted or the round is cleared.